Several source files have lines that run past the project's column limit, and the kLists table of result-list keys and captions is one of them. Reflow it, and the other over-long lines, so they fit the limit and read consistently. Keys, captions and behaviour must not change.

The kLists initializer puts its first entry on the same line as the declaration and aligns every following entry under that opening brace. This pushes lines like the foldersOther entry well past the width the rest of the codebase keeps to. Other files have the same problem: long test calls, an AttachCase member comment, and string literals holding dialog texts. The cause is a narrower column limit that the existing layout ignores. Breaking after the opening brace and indenting the six ListName entries by one level keeps them as a readable table while meeting the width. Padding the old alignment with extra spaces would not help, because it only makes the lines wider.

This is purely a layout change. The six key and caption pairs stay the same and stay in the same order, so nothing indexing kLists by result list is affected. The array bound, engine::ResultListCount, also stays the same. For the split string literals, the concatenated text must come out identical. No new test is needed. The existing CLI tests that read lists by key, such as foldersCreated and foldersExist, should keep passing.